The context given for a widget (its nearest group box caption, or else its window's title) is worked out by its own walk up the parents. That walk can disagree with how the box caption is found elsewhere in the file. The context should always match that caption rule, so descriptions stay consistent.

Today Context climbs from the widget's parent. It returns the first group box whose plain title is non-empty. If it reaches a window first, it returns that window's plain title. If the widget is itself a window, or the walk runs out, it falls back to the plain ApplicationTitle. This repeats the group-box search that BoxCaption already does for the same widget. Any rule in BoxCaption about which box counts, or how its title is cleaned, is therefore not guaranteed to apply here. I still need to check BoxCaption's exact rules, since the result will now follow them. The loop's own `!widget->isWindow()` test is also odd, because it tests the starting widget on every step.

I'll make Context a thin composition. A widget that is a window gets the plain ApplicationTitle, as before. Otherwise it takes BoxCaption(widget), and if that is empty it takes the plain title of widget->window(). Using window() rather than walking by hand relies on Qt's own idea of the enclosing window. Tests should cover three cases: a widget inside a titled group box, one inside an untitled box (which should give the window title), and a top-level widget (which should give the application title).